The file browser loses names that are not valid UTF-8. Such a name is not listed, or it is listed but cannot be opened. Opening a named pipe can also hang while it waits for a writer. Every entry should be listed and openable by its real name, and opening a special file should fail at once.

Today SystemFiles lists through QDir::entryList, checks folders with QFileInfo, and opens files with a QFile built from the QString path. Qt decodes names with QFile::decodeName, the reverse of QFile::encodeName. When a name's bytes are not valid UTF-8, the shown string no longer encodes back to the same bytes, so readable, subfolders, files and open all miss the real entry. open also checks isFile and then opens, and on a FIFO that open blocks. My plan is to read directories with opendir/readdir on the raw bytes and show each name with QString::fromUtf8. Whenever QFile::encodeName(path) differs from the real bytes, I record the real bytes in a mutable hash keyed by the shown path. A nativePath lookup then gives the bytes that stat, access and open should use. Recording only the mismatches keeps the hash small.

For open I use O_NONBLOCK and fstat for S_ISREG, then hand the fd to QFile with AutoCloseHandle. Checking the type on the fd rather than before opening means a FIFO is refused without waiting. Hidden files stay listed, folders starting with '.' stay hidden, and sorting still goes through sortNames. One edge case is two invalid names that decode to the same shown string: they collide, and the hash keeps the last one. Tests should cover listing and opening a file with Latin-1 bytes in its name, and opening a FIFO returning nullptr promptly.